The engine's local HTTP server answers any request that reaches its port. A web page whose site name is made to resolve to 127.0.0.1 can therefore reach the port from a browser and read the document library. Only requests addressed to the engine itself, via 127.0.0.1 or localhost on its own port, should be answered. All others should get a clear refusal.

Today `EngineServer::handleRequest` checks only the method: anything other than GET gets a 400 page, and everything else is served. The connection in the browser case still comes from loopback, so checking the peer address would not tell the two apart. What differs is the Host header, because the browser names the outside site there, not this address. So I compare Host exactly against "127.0.0.1:" or "localhost:" followed by `m_port`. On a mismatch I answer 403 Forbidden through `writeHtmlAnswer` and `errorPage`, like the existing 400 path, and do this before the method check.

A missing Host reads as empty and is refused. So is a Host without the port. That is strict, but the client's own requests probably go to `base()` with the port included. I still need to confirm that `m_port` holds the actually bound port. A test should use a raw QTcpSocket to send GET with "evil.example:port" and with an empty Host, and expect each reply to start with "HTTP/1.1 403". The ordinary requests in the test should keep working.